Several test suites each carry their own copies of whole-file read/write helpers and their own temporary-folder setup. The names differ between suites, and so does how each folder is named. The duplication should go, with one shared way to get a throwaway folder and read or write files, so the suites behave alike and stay easy to maintain.

Today the IniFile test fixture builds its folder in SetUp. It joins the system temp path with "kns-ini-", the process id and the current test's name, clears anything left there, and creates the folder. TearDown removes it. The file also defines its own ReadFile and WriteFile with ifstream/ofstream. The Cfg test does the same but keys the name on gtest's random seed. The fault tests have a TempFolder class built on mkdtemp with ReadWholeFile/WriteWholeFile, and the CLI tests declare MakeTempDir/ReadFile/WriteFile. I'm moving all of this into one shared header, and the fixture will hold a TempFolder member. Its destructor does the cleanup, and mkdtemp guarantees a fresh unique folder, so the pid-and-name scheme and the getpid include go.

One detail to get right: dir is initialised from folder.Path(), so folder has to be declared before dir. Members initialise in declaration order. Path() returns a string, which converts to fs::path. The fstream/sstream/unistd includes become unused. Other callers, such as Child::Out/Err, need renaming to ReadFile/WriteFile, and their definitions still need a home in a shared source file. The existing IniFile tests should still pass unchanged. They confirm the folder exists, starts empty and is removed afterwards.